Writing a SELECT currently classifies every child of the node by kind before emitting the query map, even though almost every tree the parser produces has the same simple shape: the projection, then optionally FROM, then optionally WHERE. Serialization of these common queries should be cheaper. The output must not change for any tree, including hand-built ones whose clauses are out of order, repeated, nil, or include a second projection. A test should show that such lists still produce exactly the map that classification would give.

Today `SqlWriter::writeQuery` always calls `classify(select)` to build a `QueryParts`, then writes from it. The branch for the common head, with no WITH, no DISTINCT ON and no DISTINCT, already emits a constant run, but the classification runs first every time. It probably walks each child and sorts it by kind. For the usual parser output that is wasted effort, because the parser appends a SELECT's clauses in the order of the map's keys. The common list is therefore an `nkExprList` projection, optionally followed by an `nkFromClause`, optionally followed by an `nkWhereClause`.

I want a path at the top of `writeQuery` that recognises exactly that shape and writes from the list directly. It needs one to three children, with the first a non-null expression list. Then I advance an index past an optional FROM and an optional WHERE, each checked for null and kind. Only if the index lands on the count do I emit the map: the constant head, `writeProjectionAndFrom` with `FromMode::Full`, then "selection" as nil or the WHERE's expression, then the fixed remaining keys. Otherwise I fall through to `classify` untouched.

I prefer this to teaching `classify` a shortcut or reordering its output, because the whole point is to skip the classification for this shape. A strict shape check with fallback is also simpler to reason about than a second general algorithm. Nothing must reach the stream before the shape is confirmed. That matters for lists like projection, WHERE, FROM, which pass the first checks partway and must then fall back cleanly.

The bounds need care. With `count` unsigned, `count - 1 < 3` accepts one to three children and also rejects an empty list, because zero wraps around. That guard has to come before reading `children[0]`. Null children anywhere make the shape check fail, so they go to `classify`, which should ignore them. A second expression list in position two is neither FROM nor WHERE, so it falls back too. A list of four children never qualifies. The fast path must produce the identical map to what `classify` gives for the accepted lists. That includes key count and order, the nil defaults and `limit_with_ties` false, so I have to keep its runs matched to the existing common-head output.

The test should build SELECT nodes by hand from real parsed children, taken from two parsed statements so I have two projections, two FROMs and two WHEREs. It should cover the canonical order and three other permutations of the three clauses. It should cover nulls at the start, middle and end, missing FROM, missing WHERE, projection only, the empty list, a lone null, a lone FROM and a lone WHERE. For repeats it should check that a repeated FROM or WHERE lets the last one count. A second projection keeps the first, and a stray projection before or after the other clauses leaves the full map unchanged.

These repeat rules are what classification does today, and the test pins them so both paths stay in agreement. Spans should be turned off in the comparison, since the hand-built SELECT has an arbitrary span. The existing helpers `select`, `item`, `table` and `expandExpected` give the expected JSON.